The Sync tab in Settings shows "updated … ago" under the status row only if the window has seen an "up to date" status itself. If the window is first opened while sync is paused, offline, transferring or has a problem such as quota, the line is missing, even though a last sync time is stored. The tab should always show the stored last sync time, whatever the current status, and show nothing once the user signs out. That way the tab tells the truth about when files last synced.

The status row's detail label appears to come from the date carried by `StatusCase::UpToDate`. The existing test for keeping the line while paused only works because the view first sees an up-to-date status with a date and keeps it. A window that opens straight into `Paused`, `Offline`, `Problem` or `Transferring` has no such date to keep, so the label stays hidden. The real source is the shared status store, which keeps a last sync time (`shared.setLastSyncAt`) whatever the current status is. The view should show that stored value, not rely on what it happened to see.

So the model should expose the stored time directly. On the app model that is `lastSyncAt()`, read from the shared status and cleared on sign-out. The settings view then formats its "status.updated %@" line from that value through `relativeTime`, and hides the label when it is empty. I could keep the view's memory and try to seed it on first open, but that still ties the line to the status enum, and another window or the popover could disagree. The fake model in the view tests needs a `lastSyncAtValue` to match. The existing pause/sign-out test has to set it along with the status, and reset it on sign-out, because clearing the shared status drops the stored time too.

The new test should build a fresh `SettingsView` on the sync tab for each of several statuses: paused, a quota problem, offline, transferring and up to date. In every case the label should be visible with the same formatted text. The app model side should check that the stored time is read while paused with a problem, and that it becomes nullopt after sign-out.